The sources for the device model, the program sequencer and the command table are not laid out consistently. Some switch statements have their case labels flush with the switch and others do not. Short statements are split over several lines in one place and crammed onto a single over-long line in another. Trailing comments and table initializers are padded by hand and have drifted out of alignment. I want these files to follow the project's standard formatting so that future functional changes produce clean, reviewable diffs that are not mixed with whitespace noise. Behaviour must not change.

The files are in a mixed state right now. In the device model, `applyWrite` has its case labels at the same indent as the `switch`, and a two-statement case such as `REG_CONTROL` takes three lines. The `kUnits` table has extra padding after the first column of entries. The loop in `commandWrites` is split over two lines even though it would fit on one. In `render`, the `underLine` ternary and the un-premultiply loop over `out.rgba` each run on one line that is longer than the width the rest of the code respects. The same patterns appear in the sequencer's `Edge` switch and its `if`/`else` in `startEffect`, in the empty `while (ChunkSteps(...)) { }` bodies, in `StepCount` and `DataFits`, and in the hand-aligned trailing comments in the header's enum and the `DeviceStats` and `Faults` structs.

The likely cause is that these files were edited by hand, or formatted under different settings, at different times. Nothing is wrong functionally. But each future change that touches one of these regions will either leave the inconsistency in place or pull unrelated reflow into a behavioural diff, and that makes review harder.

My approach is to run the project's formatter over every affected file as a whole, not to fix individual spots by hand. That way the result is exactly what the tool produces, and the next person who runs it sees no churn. Hand-tuning the alignment of `kUnits` or of the comment columns would drift again, and it is exactly what the formatter takes over. With that decision made, the rules are whatever the tool applies:
- case labels indented one level inside the switch
- short case bodies and short `if`/`else` branches kept on one line
- empty loop bodies written as `{}`
- long expressions broken at the ternary operators or argument boundaries
- trailing comments realigned to a common column

The main edge case is making sure reflow changes only whitespace. In the `underLine` expression, the break falls before `?` and `:`. The grouping of `backgroundFrame && underDy < std::max(...)` as the condition is unchanged, because only line breaks move. In `applyWrite`, each case keeps its `return` or `break`, so there is no new fall-through, and the code after the switch still runs only for the default path. In `ChunkSteps`, the `chunk` constructor arguments are simply wrapped. The `DataFits` scroll branch keeps its braces and its `break`. Comments stay attached to the same declarations, with only their column changing.

This reaches several files: the device source, its header (register enum, stats, faults, accessor comments), the sequencer source, and the command-table source. Other files in the tree probably have the same drift and still need a look. Formatting them in the same pass would keep the tree uniform, but each one should be checked to confirm it is whitespace-only.

No behavioural test is needed, because the generated code should be identical. What should pin this down is that the project builds cleanly and the existing device, sequencer and command tests still pass unchanged. A formatter check in the build, run in dry-run mode against these files, would keep them from drifting back. Diffing the files with whitespace ignored should come back empty, apart from the line joins and breaks, which are the only changes that ignoring whitespace does not hide.